The first day of the game teaches poorly, and a few screens look wrong. An arrow bobs over the espresso station even though no tip explains it. The HUD's event bar shows a made-up 3 of 8 instead of progress the player can follow. The first day's lessons should come one tip at a time, without a card hidden behind another. The bar should count the day's three guests served, starting empty. Three layout problems also need fixing: the trophy-room shine turns about the cup's corner instead of its middle, "Score" runs into its number along the bottom, and tip bubbles are too narrow. The runs that check the program need to follow all of this.

The game-start runs already have a way to drop the episode card: unless `episodeCard` is set, the fixture appends "dialogs.episode = nil" to script/album.lua before the app starts. The first day's lessons will add a new kind of interruption. Their tips hold the shift while they stand, so any run that clicks, waits for serving or measures the HUD would stall behind them. I'll reuse that pattern with a `lessons` flag, false by default. When it is false, the fixture appends "firstDayLessons = nil" in the same place.

I prefer this to adjusting each test to dismiss the tips. Dismissing them would tie dozens of unrelated runs to the order and timing of the lessons. Switching them off in script keeps those runs about what they check. The shift and road fixtures in the other test files do the same. The road keeps a separate first-day run with `lessons` on, and that run checks the tips' order and that no card stands behind another.

The demo shift test currently expects a "DemoEspresso" arrow and looks for its orange pixels above the station. That arrow goes away because no tip explains the station. I'll rename the test around the counter tip. It will only require that whatever arrow is current does not point at the espresso station; having no arrow at all also passes. That way a later lesson arrow elsewhere doesn't break it. The arrow colour constant then has no use and goes. The counter tip's checks stay as they are: it opens beside the counter, it pauses the shift until OK, and its id is saved so it doesn't return after a restart.

The event bar no longer takes an arbitrary script value. It counts the day's three guests served. As the diner opens, the bar's value is 0, its target is 3, and the fill clip's width is 0. The sample at x 25, which used to show fill green, now shows the trough like x 175, so the fill colour constant goes too. The HUD layout test will sample the trough at both points for the same reason. The serving run in the shift tests covers the other end: one group paid moves the value to 1. The bell-coin part of the first test stays unchanged.

The HUD layout test also gets a check for the bottom layout only, when `c.side` is false. The global right edge of SCORE_TEXT must lie left of the global left edge of SCORE_VALUE. The tip-bubble test keeps its position, 396 by 296, but its width becomes 900 units instead of 600. The fill check already uses the measured size, so only that number changes.

For the trophy room, the old check looked for changed pixels in a strip left of and above cup five, where the shine used to turn about the corner. Now the shine must surround the cup. I'll check for changes on both sides, 55 pixels out from the middle in a small box from 20 above to 40 below the middle, using SCOPED_TRACE to tell the sides apart. The old corner strip must then show no change at all. I'll keep that strip's bottom at 30 above the middle rather than 30 below it, so the centred shine reaching out sideways can't fall into it.